Results that the evaluation cannot compute now come out of the evaluate command as empty text. In --json output such a result should be null, not an empty string. Scripts can then tell "not computed" apart from a real value without special-casing empty strings. The command's description should say this.

In runEvaluate, the JSON branch copies each FIELD/TEXT pair from the evaluation into a QJsonObject as a string. The evaluation now probably leaves uncomputable results empty rather than resetting missing subtests to 0. For example, VER_PO, VP_SVS and VIQ_IQ_IS stay empty when raw scores are missing. That means the JSON carries "" for them, which reads like a value and is awkward for consumers. I convert an empty text to QJsonValue::Null at the insertion point. The plain FIELD=TEXT output already conveys this with an empty right-hand side, so it stays as it is. I also note both forms in the function's header comment.

The "record" key is an integer and is unaffected. Keys stay present; only their value changes. A test should check that an uncomputed field such as VIQ_IQ_IS is present and null in --json output, while computed fields remain strings. It should also check that the object size matches the text output's field count.